Each conference page's OK handler repeats the same steps: it checks whether a call or P2P session blocks the request and whether the host is busy, then shows the refusal and moves focus to the offending control. The create, booking and default-settings pages carry their own copies, and they already differ: only the booking page skips the focus call when no control is named. All pages should share one behavior for both steps so they stay consistent.

In CmmconfCreate::OnOK the request checks form a chain. CallRefusal comes first, then P2PRefusal. kBusyText applies only when HostAllowsConfOperation is false, and the host is asked only when both earlier checks come back empty. CmmconfPre::OnOK repeats this chain word for word. After the chain, three handlers show a refusal and return: CmmconfCreate, CmmconfPre and CmmconfDefaultSet. Create and DefaultSet call GetDlgItem(focusId)->SetFocus() without checking for a zero id, while Pre checks first. I will move the chain into one free function beside HostAllowsConfOperation, with the same order and the same short-circuit on the host query. The show-and-focus step becomes a CSetupPage member that returns false for an empty refusal and sets focus only when focusId is nonzero.

In Create I keep the separate early returns rather than copying Pre's merged flow. UpdateData(TRUE) must still sit between the field checks and the value checks, because it shows its own message. Value refusals in Create pass no focus id. A test should pin four things. When a call refusal is present, the host is never queried. A field refusal moves focus to the control its check names. A value refusal shows the message without touching focus. When no check refuses, SendCreateRequest is reached.